The plot tests each have their own way of drawing functions. One sets the text and clicks in code without real typing. The other types keys but probably garbles characters outside ASCII. Both should enter functions the way a user does, non-ASCII characters included, and press "Dibujar" with the mouse.

Today `PlotNotebookTest` and `PlotViewTest` each define a private `Draw`. The notebook one clears `Edit1`, calls `QTest::keyClicks` and mouse-clicks `Button1`. The view one calls `setText` and `Button1->click()`, so it never exercises keyboard input or a real mouse press. The two tests can drift apart, and I believe `keyClicks` sends each character through its Latin-1 form, so a symbol above 127 probably arrives as the wrong key or gets lost. Both classes derive from `TPlotFixture`, so I give the fixture a single `Draw` and delete the two local copies.

In the fixture's `Draw`, I send each character on its own. Characters below 128 go through `keyClick` with the Latin-1 char. Anything else goes through `sendKeyEvent` with `Qt::Key_unknown` and the character as the event text, which `QLineEdit` should insert. `PlotViewTest` now goes through key events instead of `setText`, so I still need to check that its expectations hold under real typing. A test should draw a function that contains a non-ASCII character and confirm that `Edit1` ends up with exactly that text.